A folder card gives no way to launch all of its applications at once. Users who keep a set of apps together for one kind of work have to open them one by one. The card should offer "Open All", reachable from the card header by a button or a right click. It should open each application only once even when the folder lists it twice. Any application that fails to open, such as one not installed on this computer, should be reported to the user in the window's notice.

Today the folder card's header has the glyph, the name and count, the in-Dock switch and the chevron, and none of them launches anything. I'm adding a "…" glyph button between the switch and the chevron, styled from the chevron's style but not bold and a bit larger. The button pops a QMenu owned by the card. A right click on the header opens the same menu through a custom context menu policy, so both routes share one action. The action's text, and the button's accessible name and tooltip, are set in retranslate(). The button takes the chevron's placeholder colour in recolor() and slots into the tab order between the switch and the chevron.

The opening itself goes through a public openAll(). It probably leans on the new FolderLaunch model code to dedupe by application and collect failures. The card doesn't show notices itself, so I'm adding a newsReported(title, message) signal that FoldersListView forwards. The test should build a folder with one application listed twice plus one not installed, and trigger the menu's first action. It should check that only two opens are requested. After those opens fail, it should check that exactly one report arrives, titled with the folder name and naming each failed app.